While the start card is on screen, the game session runs as if play had begun. The street simulates, the cans can drain, the cursor is captured, and P, R and F3 still pause, restart or toggle the physics view behind the card. We want a waiting state for the start card. In it the world stands exactly still with the cans shown full, the cursor is free so the card can be clicked, and Escape is the only key that does anything: it ends the game. Once the player starts, play should begin from where the world stood.

As I understand it, the session's update steps the world by the frame time, reads the session keys (P to pause, R, F3 for the physics view) and captures or frees the cursor around pausing. It has no notion of a start card. The menu draws that card, but the session underneath probably keeps advancing, so `playTime` grows and the cans drain before the player has chosen to begin. The cursor is probably captured too, which fights the card's buttons. I'll give the session a waiting flag, set with `setWaiting`. Setting it frees the cursor; clearing it captures the cursor again. While waiting, update returns early, before both the world step and the key handling, and looks only at Escape, which closes the window.

I could instead reuse pause, since it already freezes the world and frees the cursor. But pause answers to P and hands over the accumulator's leftover when it resumes. Waiting must ignore P altogether, and `paused()` must still report false. A separate state is cleaner. The early return has to sit before the accumulator work, or a frame could slip through when play starts.

The test should hold everything down: forward, right and fire, with P, R and F3 toggling between pressed and released so that edges actually happen. It runs for 1200 frames, twenty seconds, and then checks that the world state is unchanged from the start, that the cans still total 2000 as they did before any update, that `playTime` is still zero, and that the session is neither paused nor in physics view. Then it checks cursor modes on entry and exit, checks that one frame after starting advances `playTime` by exactly `kFrame`, and checks that Escape while waiting sets the window to close. That close flag needs resetting afterwards so it doesn't leak into other tests.